The correspondence analysis returns a brand/attribute map and its eigenvalues but says nothing about how well that two-dimensional map represents the data. Users need a map-quality measure in every successful result, and a cleared, empty one whenever the analysis is refused.

Today AnalizarCorrespondencias fills in autovalores, marcas and atributos. It then checks that every coordinate of both point sets is finite, and it sends the result to arithmeticError if any is not. The refused helper clears autovalores and resets the point vectors to p and q zeroed Puntos, so a refused result carries nothing stale. The result type is getting a calidad field. I compute it only at the very end, after the finiteness check, by calling calidadMapa with the ratings n, both point sets and the eigenvalues. That way the quality is never derived from NaN or infinite coordinates.

I also reset calidad to its default in refused, next to the autovalores.clear(). Otherwise a result that is refused after earlier processing could keep an old value. I still need to check whether arithmeticError goes through refused. A test should check that a normal analysis yields a populated calidad and that refusal paths leave it default-initialized.